In an editable grid, Tab cycles endlessly through the cells, so a keyboard-only clerk can never reach the window's buttons (such as "Totali" in the ord08a/ord08b editors). Tab on a row's last cell, and Shift+Tab on its first, should leave the grid for the next or previous control, even while a cell's box is open.

The header explains that a grid with no edit trigger lets Tab go on to the next control. A grid that takes typing keeps tabKeyNavigation on, so Tab only moves between cells and never leaves. When a cell's box is open, the key goes to that editor first, so the grid's own filter probably never sees it. The fix therefore has two parts. The grid-level filter (ListTab) handles Tab when the current cell is the row's last visible column, or Shift+Tab on the first, taking header order and hidden columns into account. NumberCells needs its own eventFilter override for the cell's box, so that Tab there first commits the typed text as an ordinary Tab would and then passes the focus out.

I don't want to turn tab navigation off for editable grids, because going round the cells is still wanted. Sending a synthetic Tab with navigation briefly switched off lets Qt's normal focus chain choose the next control.

The test should check that Tab, starting mid-row with a box open, reaches every button of both editors. It should also check that Shift+Tab from the first cell leaves the grid, and that pressing Space on "Totali" works twice without typing anything into the row.